This test file for the protection probe does not match the project's current formatting rules. Many lines run past the column limit, the trailing comments on the struct fields are padded out with extra spaces, and the stream operator is squeezed onto one line. Because of this, the format check flags the file, and any later edit pulls in unrelated whitespace noise. The file should be laid out exactly as the formatter now wants it, with no change to what the tests check, so that reviews only show real changes.

The file holds a parameterised suite, ProbeAnswers, with a table of AnswerCase entries that each pair raw server bytes with the expected outcome, status, realm and request count. It also has a few stand-alone ProtectionProbe tests: one for a refused connection, and one checking that credentials travel only in the Authorization header alongside a correct Host line. As written, several INSTANTIATE_TEST_SUITE_P entries, some EXPECT lines and the refused-connection request line are longer than the narrower column limit the project now uses. The inline comments on head and get carry extra alignment spaces. The operator<< for AnswerCase is a single-line function body, which the formatter no longer keeps on one line.

The cause is a formatting policy, not a bug. The project's formatter settings have probably moved to a shorter line length, to one space before trailing comments, and to not merging short function bodies. The other test files and the probe source are being reflowed the same way. So the sensible fix is to run the formatter over this file and accept what it produces. Hand-wrapping lines to some other taste would only fail the next format check. Changing the settings back to suit this file would put it out of step with the rest of the project.

The main thing I need to watch is that the reflow changes no bytes the tests depend on. The long response strings must stay the same. The formatter may split a long string literal into adjacent pieces, as it does in a sibling test file, but the compiler joins those pieces back into the same bytes. The RealmWithEscapedQuote case already splits its response into adjacent literals that the compiler joins, and only the indentation around those pieces changes. The GarbageOnHeadThenGet bytes and the escaped quotes in the realms keep exactly their current text. The aggregate initialisers keep their field order, so name, head, get, outcome, status, realm and requests still line up. Wrapping the trailing arguments of an entry such as Served or Failing onto their own line leaves the values intact. The streamed extras on the EXPECT lines, such as << server.requests().front() and << requests[0], just move to a continuation line and still attach to the same assertion.

A few spots deserve a second look after formatting. The naming lambda passed to the instantiation still returns info.param.name unchanged, so the test names stay the same. The refused-connection test now breaks after the equals sign, but it still builds the same address from closedPort(). The Host check now wraps std::string::npos onto its own line, and it remains an EXPECT_NE against the same search string built from server.port().

Beyond this file, the sibling test files get the same treatment, as does the probe source file with its address helpers. That source file also gains a new socket-wait helper, which is separate work I should review on its own terms rather than treat as formatting. Inside this file I should not be touching any logic.

No new test is needed, since nothing here changes behaviour. What should hold is that the whole suite builds and passes with the same set of test names and results as before. Running the formatter a second time over the file should produce no further changes, which confirms it is stable under the new rules and that the format check will accept it.